Both the CV and the sound desks have a loco-set window where a row's set number or name can be edited in place. Each window carries its own copy of that edit handling and of small text helpers. The CV window also lists the allowed number ranges for each set kind by hand, so the two windows can drift apart. The wanted outcome is one shared in-place edit behaviour, with each desk deciding only how a typed number is accepted. The rules must stay the same: steam, diesel and CV sets keep their ranges, and CV sets of an FT decoder may take any number from 10.

Today the CV frm_Loks converts text with a private qs helper. Try_Change_Setnummer first reads the typed text with whole_number, which refuses signs and non-digits. It then requires 1 to 255 and a number not already in use. After that it switches on the old set's Settyp: 0 allows 1–32, 1 allows 101–132, and 2 allows n >= 10 when the decoder's Flashtyp() is 4, otherwise anything outside both of those ranges. Any other type is refused. The edit itself goes through objLabelEdit_TextChanged. It finds the row's item (row is 1-based), checks the set still exists, and then either renumbers and refills the list or renames the set and updates column 1. It finishes with Update_Lokset_Menu and setting Project_Modified. Label_Text_Changed only forwards to it.

The sound desk's frm_Loks has its own objLabelEdit_TextChanged, plus loks_qs and loks_in copies of the same helpers. So the row lookup, the existence check and the column dispatch live twice, and the range rule is spelled out by hand in this file. That duplication is the real problem.

My plan is to move the edit handler into Lokset_Window and connect LabelEdit::TextChanged to it directly. The base handles the row lookup and the name column itself. For column 0 it calls an overridable Try_Change_Setnummer, and afterwards it calls a per-desk hook. Here that hook keeps Update_Lokset_Menu and Project_Modified. The sound desk overrides Try_Change_Setnummer to read the number its own way and call Change_Lokset_Number. One option would be to keep Label_Text_Changed as a per-desk override, but that keeps the duplicated body, so I drop it. For the ranges, I compare cls_Loksets::Settyp_Of(n) with the old set's type instead of listing the bounds here. The FT exception for type 2 stays explicit, because it is the one case that is not a range lookup. The local qs and in go away: text conversion uses the shared ui::q, and the 1–255 bound becomes a direct comparison.

The edge cases need care. The equality only matches the old switch if Settyp_Of maps 1–32 to 0, 101–132 to 1, and everything else to 2. I still need to check that, because the non-FT CV case depends on it. If Settyp_Of only ever returns 0, 1 or 2, set types outside those values are still refused, as the old default branch did. In the FT branch, n >= 10 still sits behind the 1–255 and not-in-use checks, so 256 stays refused. An empty string, "+5" or "abc" stays refused by whole_number.

Other pieces move with this. The header marks Try_Change_Setnummer as an override and swaps Label_Text_Changed for the hook. The sound desk's frm_Loks drops its own handler and helpers in the same way. The base class also picks up related tidying, such as Select_Listitem_by_Setnummer_extern reporting whether it found a row, and activation going through a Form_Activate. The sound desk builds on that to refill its combo and set focus.

A test should exercise Try_Change_Setnummer at every boundary. For steam, 32 is accepted and 33 refused. For diesel, 101 and 132 are accepted and 100 and 133 refused. For a non-FT CV set, 50 and 200 are accepted, while 5 and 120 are refused. For an FT CV set, 10 and 120 are accepted, while 9 and 256 are refused. A number already in use and signed or non-digit text must be refused as well. It should also check that a name edit on column 1 renames the set, updates the row text and marks the project modified.